The editor service can back up and restore a pedal, but it cannot update the firmware. Today a user whose pedal is below the minimum firmware has no way from the editor to program a newer system firmware, load the matching DSP images for the pedal's variant, and get their presets and other assets back afterwards. We want one update action that takes a firmware archive, carries the pedal through its reboots and reconnections, and ends with it ready and its chosen assets restored, reporting progress throughout.

The service already has beginRestore, which queues a worker that replays an archive's assets through restoreFromArchive, and the protocol is gaining updateDSPFirmware and sendFirmwareForSingleDSP to stream both DSP images. What is missing is orchestration across device changes. The pedal leaves the bus after the DSP transfer, and it also leaves when it enters the bootloader for a system firmware write. A single task has to survive that. So I am adding beginFirmwareUpdate, which accepts states 1, 2 or 13 with a device attached, and a private firmwareUpdate that runs on the task. It programs the system firmware through the bootloader only when the archive's version differs, then loads the DSP images, then restores the chosen assets the same way a restore does.

Reconnection is the awkward part. I plan a reconnecting flag, set through setReconnecting, that connect or connectBootloader clears. waitForReconnect sleeps in steps until the flag clears. A timeout of -1 waits until the task is cancelled, so the user can abandon the update instead of being stuck. The bigger hazard is lifetime. The application deletes the protocol once disconnect returns, and it might do that while the worker is still inside updateDSPFirmware. To prevent it, a deviceUseMutex is held by the task around the DSP transfer and by disconnect while it drops the protocol. It is taken before stateMutex to keep the lock order consistent. The DSP images depend on the pedal's subtype, so chooseDSPImages is static and testable. Subtypes 1 and 2 get the QV6 image when the archive has it and the second image. Otherwise the QV3 image is used, and "DSP firmware not found!" is returned when no pair exists.

Tests should drive whole updates on a simulated bus. One case starts below the minimum, in state 2, and must end in state 1 with everything loaded. Others should cover variant image selection, a pedal starting in bootloader mode, and progress that only moves forward.